When a save is uncertain but the read-back shows every member already has the element, the message still lists who has it and just says to resend the change. Users can't tell that resending is harmless and won't create a duplicate. The message should say so plainly.

In uncertainSave, after a failed save, the code reads back and picks a message. If check.found is empty, it says nothing was recorded and to retry. If check.missing is empty, meaning everyone has a copy, it currently says "l'élément est enregistré pour" followed by the names and tells the user to resend the modification. That name list adds nothing here, because it is simply everyone. The user also isn't told the one fact they need: this case is an update whose answer was lost, so sending again creates nothing new. Without that, they may hold back from resending for fear of duplicating the element.

I'll reduce this branch to lead, then again, then a sentence saying to resend the modification without creating anything twice. I'll add a comment giving the reasoning. The partial case, where some members are found and some are missing, keeps its own message that lists names. A test should check that when missing is empty the text has no names and does mention that nothing is duplicated.